When the log folder goes missing or cannot be opened, the event logger prints "Unable to open Log File" on standard error for every line written. A process that logs often floods its error stream with the same message. The message should appear once while the folder stays unusable, and once more only if opening fails again after it had worked. Every line must still reach standard output. Separately, if standard error is a pipe nobody reads, any thread that reports there can block. Reporting should never hold up a thread, just as standard output already does not.

Today a failed open of the log file writes "Unable to open Log File: " plus the error text straight to standard error, once per line that reaches the file stage. The existing missing-directory test accepts this: three lines, with the third a repeat that is dropped before the file is tried, give two reports. That is noise. The useful fact is the change of state, from "the folder works" to "the folder does not". So I want the logger to remember whether the last open failed. It reports only on the move from success to failure and stays quiet while failures continue. A later success resets it, so the next failure is reported again.

Because this is state that lasts, tests can leak into each other. If an earlier test ended with a failed open, the missing-directory test would start out "already reported" and miss its first report. In SetUp I will log a real line, "Folder usable", while the directory is still there and before renaming it away. That leaves the logger in the "open worked" state. The rewritten test then logs three distinct lost lines and expects one report. It moves the folder back, logs "Written", and moves it away again. Two more lost lines should give exactly one more report, two in all. Standard output must still carry all six lines in order. Using distinct texts keeps the repeat-dropping from confusing the count.

The second part concerns standard error itself. Standard output already goes through a bounded queue drained by its own thread. When that stream stalls, the logger drops what does not fit and later prints one line giving the count, "lines not shown on standard output, which took none". Standard error gets no such protection, so a stuck reader would block whichever thread reports. I could add a second, separate mechanism. It seems cleaner to turn the existing standard-output machinery into one writer per standard stream, with the queue size held by that writer type (StandardStreamWriter::cLines instead of EventLogger::cStandardOutputLines). Both streams then share the same drop-and-count behaviour and the same message shape, which names the stream.

That shapes the test. The standard-output stall test becomes a loop over two cases: logged lines on standard output, and reports on standard error with errno set so the shown text carries strerror(EACCES). HeldStandardOutput has to take a file descriptor. cLines goes up to 10000 so the queue overflows twice: once while its thread is slow to take the first lines, and once while the thread is stuck in its write. The count still stays within the file's burst budget. For standard error the log file should gain nothing, and it may not exist at all. So Texts() must treat ReadLog's "<missing>" as empty, and I compare file counts against the count taken before each case.

One ordering hazard remains. If StopWriter runs while a stream thread is still writing, the captured text could be cut short. I need a way to wait until the standard streams have drained, here WaitStandardStreamsWritten with a timeout, and the test calls it after releasing the held pipe and before stopping.

The test should pin down these things. No logging or reporting thread waits longer than ten seconds. The lines shown form an unbroken prefix, from 0 upward, in the stream's own format. There are at most twice the queue size of them. Shown plus the dropped count equals the number emitted. The count line comes last. The places that currently write to standard error directly probably all need a look, so they go through the new writer.